The sentence telling the user that the watch did not answer is written out in several places. The watch session owns one copy, and the boot loader entry check keeps another verbatim. The preference window job borrows the session's copy. Commands that fail this way should share one wording, defined once, so the message cannot drift between them.

Today the preference window job reports a DeviceFailed end as Outcome::failure with ExitNoAnswer and WatchSession::kNoAnswer. That sentence lives as a static member of WatchSession. The boot-loader entry helper in the progress window job code repeats the same text inline. managerReason and bootLoaderEntryFailure are declared in the progress window job header but have nothing to do with that class. I am moving these failure words into a shared watch_failure header. WatchSession::kNoAnswer goes away, and queryInfo and this job both use the shared kWatchNoAnswer. I could have pointed the progress code at WatchSession::kNoAnswer instead. That would have left a session class owning text that has nothing to do with running a session.

In this file the only changes are the new include and the renamed constant. The ExitNoAnswer exit code and the message text should stay the same. Other users of WatchSession::kNoAnswer probably need the same switch, and that is worth a search. A test should check that a DeviceFailed preference job still exits with ExitNoAnswer and prints the unchanged sentence.